The tests for the file transfer views still announce history changes with the generic string-keyed "logUpdated" notification. They also watch transfer state through a keyed observer on the transfer itself. The model now reports these events through its own typed ModelEvents channel, so the tests need to trigger and observe changes the same way the core does. Otherwise they stop exercising the real update path.

Today the view tests post "logUpdated" on NotificationCenter with a raw user pointer so the conversation window refreshes its transfer items. One auto-accept test counts decisions through incoming_->observe("transferState", ...). The core now announces history changes with ModelEvents::shared().userHistoryUpdated(user). The other window and history tests are moving the same way, so the old posts probably stop reaching the windows. I'll switch the font-size test to userHistoryUpdated(*ann_) and drop the NotificationCenter include. ModelEvents is already included here.

For transfer state I'll use ModelEvents::shared().observeTransferStateChanged. Unlike the per-object observe, it is a shared stream that fires for every transfer. So the callback has to compare the delivered FileTransfer& against incoming_.get() and count only matches. Otherwise another transfer in the fixture changing state would inflate the count. The test should still pin down that creating the first FileTransferView takes the waiting offer exactly once (decisions == 1) with the expected top string. The font-size test still checks that one recorded waiting item appears after clearing and that the text grows to at least 80 pixels.